A SOAP call over HTTP can hang indefinitely when a server connects but then stalls or trickles its reply. Each call should have one overall deadline covering connecting, sending and reading. The test fakes of the channel interface also need to follow the new channel shape.

Today `CHttpClient` calls `Connect`, `Send` and `Receive` on its `IHttpChannel` with no time bound at all. A slow or stalled peer can therefore hold a `Post` open for as long as it likes. I want one deadline per `Post`, computed when the call starts. The time left is recomputed before every channel operation and passed down as a `std::chrono::milliseconds` argument, and the call fails once nothing is left. This beats a fixed per-operation timeout, because a server that dribbles one byte per receive would reset a per-operation timeout forever. Since the time left is rounded up with `ceil` and clamped at zero, a zero value reliably means the deadline has passed.

Adding the parameter to the interface breaks every implementer. This small replay fake in a test only needs its three overrides to take the extra argument and ignore it, because its behaviour does not depend on time. The richer scripted fake elsewhere records each wait and advances a fake clock, so tests there can check that the waits shrink and that a paced reply runs out of time.